Testing and listing compressed files each carry their own copy of the same opening steps: open the input, report why it cannot be opened, and refuse to read compressed data from a terminal unless -f is given. These copies can drift apart, so one command could complain differently or forget the terminal check. I want every command that reads compressed input to open it and refuse it in exactly one way, with messages unchanged.

Right now `Zb::test` and `Zb::list` each open an `Input`. If `in.open(name)` fails, they call `complain(name, system_error(errno))` and return false. Then they return false if `refuse_terminal_input(in)` says stdin is a terminal and `s_.force` is not set. The code is the same in both places. I'll move it into one member that does exactly those two checks and returns false on either failure. That means it returns the negation of `refuse_terminal_input`, since that function returns true when it refuses. Both callers become a single early return. I'm not folding the terminal check into `Input::open` or into `refuse_terminal_input` itself. The open failure needs `complain`, and `errno` has to be read straight after the failed open, before anything else can change it. A small private member keeps both of those where they are.

Behaviour should not change. The error message, the `STDIN_NAME` terminal complaint and the -f override all stay as they are. Any other place that opens compressed input, probably the restore path, still needs a look and should use the same member if it repeats these steps. Tests should pin three cases for both test and list: a missing file gives the same system error text, a terminal on stdin without -f is refused, and with -f it is accepted.